Two printf calls in the cluster-quality tests do not follow the project's formatting style, so running the formatter over this test file produces a diff. In KmeansFinishRecoversTheTypesAndShuffledLabelsDoNot, the ARI/V-measure line is wrapped where the formatter would keep it on one line. In DefaultLeaderClustersArePure, the argument list is wrapped unevenly. Reformat both to match the formatter's output so formatting checks pass and later diffs contain only real changes. Test behaviour must stay the same.

The file is a parameterised test suite (ClusterQuality) that prints scores before asserting on them. In the k-means test, the printf of ARI and V-measure breaks its argument list across two lines, with scores.at("vmeasure") alone on the continuation. The formatter would put the whole call on one line, so the column limit is probably wider than the usual 80, likely around 120. In the default-leader test, the format string is already split into two literals and the arguments are spread over several lines. scores.at("homogeneity") sits on a line by itself, and completeness and ARI sit on the next. That is not how the formatter packs them. Each time someone runs the formatter on this file, these lines change, which adds noise to reviews.

The fix is whitespace only. I join the k-means call onto one line. For the leader call, I break the line after the open paren and indent the string literals and arguments by four, with homogeneity, completeness and ARI together on the last line. This is the layout clang-format gives when the first argument does not fit after the paren. I keep the format strings, the argument order and every EXPECT threshold exactly as they are, so the printed output and pass/fail results do not change. Rewording the messages or splitting the string differently would go beyond style. The check is that the formatter leaves the file untouched afterwards and the tests behave as before.